Every generator window builds its static frame with the same hand-written lambda: construct the template, put in the pieces that depend on no control, index it, return it. One window even omits the indexing. I want that sequence written once and used the same way everywhere.

Today each window's build() holds a lambda. In this window it constructs Template(kTemplate), calls fillPiece("悬停层", layer()), calls index(), and returns the result into a function-local static. Other windows repeat the same steps with one or two pieces. The window that fills 公告条目 and 客服条目 skips index(), which probably happened because each copy is typed by hand. That drift is the real problem. A named helper in the template header fixes it: frame(Template t, initializer_list of word/text pairs) fills each piece in the order given, then indexes.

I take the template by value so callers can pass a temporary. The pieces are string_view pairs because the values are short-lived strings built in the same expression. Order matters when one piece's word could appear inside another piece, so the helper has to keep list order, the same as the sequential fillPiece calls did. I keep the static-const form so the frame is still built once. The window that lacked index() now gets indexed, and that needs a look to confirm nothing there depended on an unindexed frame. A test should check that a frame from the helper matches one built by hand with fillPiece calls followed by index().